When a game is left for the game menu and the program then ends, or an autosave happens while the menu is up, the save should be that game exactly as it was left. Today it can pick up values the menu or a puzzle generation has put in place, or count the time away as play time. The saved game is the player's only copy, so it must be faithful.

At present `TSuspendedGame::Suspend` keeps only a view and the moment the game was left. `SaveAtProgramEnd` first calls `ResumeSuspendedGame` and then relies on `GameOnScreen()` to call `SaveRunningGame`. That function builds the save from whatever `Play` holds at the time it runs. Any other autosave made while the menu is up reads `Play` the same way. So the save reflects the board as it is then, not as the player left it. Resuming first only keeps the away time out as long as resuming really undoes everything the menu or a generation did, and I would rather not depend on that.

I'll split the building of the save out of `SaveRunningGame` into a const function that takes the clock value, and call it in `SuspendRunningGame` at the moment of leaving. The result goes to `Suspend`, and only when `Play.inProgress` is set. `SaveRunningGame` then writes the suspended save whenever a suspension is active, and otherwise builds one as it does today. `SaveAtProgramEnd` saves while still suspended and resumes afterwards.

One edge case is a suspended game that was not in progress. It carries no save, so nothing is written and no older save is overwritten. The `GameFinished` check is already done by `SuspendRunningGame`. A test should leave a running game, change `Play` and let the clock move on, then end the program. It should check that the file holds the values and elapsed time from the moment the game was left.